The adapter fuzz harness has picked up more surface than it needs. Its class exposes helpers that each have only one caller: text substitution for "$DIR", draining the hub, pulling host texts, laying out the scratch files. It also keeps a named constant used once. Cleanup at exit is split across two handlers registered at different points, so the order of stopping the puller and deleting the scratch folder is hard to see. I want a smaller harness interface, with setup and teardown readable top to bottom, and the exit-time order stated in one place. Fuzzing behaviour must stay the same.

Today the constructor creates the scratch folder under /dev/shm or /tmp with mkdtemp. It then registers an exit handler that calls Instance().Dir() and removes the folder. After that it builds the command processor and the scripted plugins, starts the callback, and starts a puller thread running PullHostTexts. A second exit handler sets stopPulling_ and joins the puller. Because exit handlers run in reverse order of registration, the join already happens before the removal. That order is correct, but you only see it by reading two handlers that sit apart and reasoning about when each was registered. The folder handler is also registered before the command processor's static exists, which makes the comment about statics harder to trust.

The other helpers are thin. InDir is a single Substitute call. DrainHub wraps hub_sync::DrainHub with a 30-second limit and aborts if the hub is wedged. LayOutScratch writes six fixed files and is called only from Begin. PullHostTexts is the body of one thread. kPlentyOfSpace is used once, in the free-space stub. Each adds a name to the header or the unnamed namespace without adding meaning.

My plan is to fold each of these into its single use. The puller loop becomes the thread's lambda. The six WriteFile calls move into Begin, just before the scripted plugins start. The drain-and-abort line moves into End. The free-space stub returns 1 << 40 with a short "plenty" note. I will merge the two exit handlers into one, registered after the command processor and plugins are built: stop the puller, join it, then remove the scratch folder. The comment will say that both happen before the command processor's static is destroyed. Inside that handler I use harness.dir_ directly, not Instance().Dir(). I am keeping the thread and the 50 ms TakeOutboundFor polling. Changing how host texts are consumed is a separate matter.

Removing InDir and DrainHub from the header means their callers have to change. The adapter fuzz entry point can call fuzz::Substitute(pieces.front(), "$DIR", harness.Dir()) itself, since Dir() stays public. I still need to check every fuzz target and test for other uses of harness.DrainHub() or InDir before I drop them. PullHostTexts and LayOutScratch are private, so only this file is affected.

Edge cases to hold onto. End still calls migrationFileShutdown and waits up to 5 seconds for migration threads before draining. It still empties the scratch folder entry by entry rather than deleting the folder, so the next Begin can chdir into it again. The volume stub must still refuse paths outside the scratch folder through InsideScratch. The merged handler runs only once, at process exit. If the folder removal hits an error, it is ignored, as it is now.

To test this, I will build the fuzz targets and run each over its corpus for a while. Each run should still lay out the same files and take requests with $DIR replaced. On normal exit the process should stop the puller without hanging and leave no im_fuzz_ folder behind. IM_FUZZ_LOG should still write the adapter log. A wedged hub should still abort after the 30-second limit rather than hang.